The owl attack-pattern tests do not cover the pattern for three first-line points lying between O's hane stones, nor the pattern exercised by the "A1005" case. These patterns should be tested. The hane-stones test should show that the pattern fires normally and is rejected when a hane stone is in atari, so that later edits to the pattern database cannot quietly break either behaviour.

The AttackPatterns test is a table of entries. Each entry names an owl_attackpat_db pattern, gives a 9x9 board drawn with '.', 'X', 'O' and '*' for the move point, and carries two booleans. The "A709" bent-three pair shows the style: one board where the pattern should match, and a near-identical board where it should not. I want the same positive/negative pair for "A711". In the positive board, O's hane stones sit at both ends of the first-line gap around '*'. In the negative board, X gets two extra stones at the left edge, which puts the left hane stone in atari, and the pattern should then be rejected. Both entries have true as the second flag, like the "A709" pair, so I am probably checking the full constraint and not just the shape.

The "A1005" entry is a small diagonal shape near the centre of the board. I give it true, false, the same flags as its "A415" neighbour, so that it only checks that the pattern matches. The test should fix exactly these match results.